Families made of bitmap faces, one pixel size per file, are judged from a single face. The family filters' languages and properties therefore don't match what the list actually draws at its current size. Character-cell families are also not counted as monospaced. Filters should follow the face drawn at the lines' size, and character-cell families should count as fixed pitch.

Today LineFaces::family lists a family's faces once and calls chooseFace with only bold and italic, then caches the four styles in m_families forever. For a family of fixed-size bitmap faces, the face picked has nothing to do with the size the lines are drawn at. Its character coverage can differ: a small strike may hold ASCII only while larger ones cover French. So the language and property answers can be wrong. Separately, the kind is marked monospaced only for FC_MONO, so FC_CHARCELL faces fall through as proportional.

I'll have LineFaces hold the lines' pixel size and pass it to chooseFace. Each cached Family will note whether any of its faces has a nonzero pixelSize. Setting a new size will drop only those entries, so scalable families keep their cache. Setting the same size again does nothing. ShownFamilies::apply needs the size to pass along. The test should set sizes in sequence (10 then 24, 16 then 8) to show that the cache is refreshed, check French coverage, and check that the family reads as monospaced.